When an undo of the last pass starts but its journal fails partway through, for example because the disk holding the journal fills up, the Date button can stay enabled afterwards. The list that was retrieved before the undo may no longer match what the folders hold, because the undo may already have given files back. Dating from that stale list is wrong. Once an undo has begun, Date should be disabled whether the undo finished cleanly or ended with a journal error.

In OnUndoLastPass the whole undo runs inside a try block. The source locks are released, then a PassGuard scope runs the undo. Only after that scope, still inside the try, does the code call m_btnDate->setEnabled(false). If a JournalError escapes mid-undo, the catch shows the pending log lines and reports the error, but that disable is skipped. Some files may already have moved back by then, yet Date can still be offered for the earlier retrieved list.

I could disable Date in the catch as well, but a journal error can also happen in FindPassToUndo before anything is touched. In that case disabling would be too strict, since the list is still valid. So I'll track a local undoBegan flag. It is set right after m_sourceLocks.Release(), the point where the retrieved list stops describing the folders. After the try/catch I disable the button if the flag is set, so both the success and failure paths are covered. The early returns before that point, such as the running-pass check and, probably, the refusal or declined-question paths, keep the button as it was.

The test needs a journal that fails midway. I'll put the state directory on a small mounted disk, and skip the test when mounting isn't possible. The test dates a picture so there is a pass to undo, and checks that Date starts disabled. It answers Yes to the question but fills the disk just before clicking, so the undo begins and then the journal write fails. The test should pin down that the second box is Critical with "database or disk is full" and that Date is still disabled. The disk is emptied afterwards so teardown works.